Loading CSV into numeric columns is slow for the most common input. Every numeric field, including ordinary values like "-491039601.12" for a numeric(12,2) column, goes through the general parser, which walks the text one digit at a time and then rounds, checks overflow and strips zero groups. Most real fields are short plain decimals that need none of that. The aim is to make these everyday values parse noticeably faster. The stored bytes and the error messages must stay exactly the same for every input, so nothing downstream can tell which route a field took.

Today parse_numeric_body handles "NaN" and then hands everything else to the general path. That path builds a Var one decimal digit at a time, rounds to the column's scale, checks precision, strips zero groups and writes the body with write_body_of. That is right for every shape of input, but it is heavy for what most CSV numeric fields are: an optional sign, a run of digits, maybe a point and some more digits. The project already has word-at-a-time digit reading in types/int_parse.h (plank::detail::digits_value). So a narrow fast path in front of the general one looks like the cheapest win.

I'll add a function that either produces the finished body or returns false and leaves the text completely to the existing code. It accepts only "[+-]digits[.digits]" with 1 to 18 integer digits, at most 16 fraction digits, and no leading zero except a lone "0". Those limits keep each part inside a uint64_t. For numeric(p,s) it also requires scale <= precision, fraction digits <= scale, and significant integer digits <= precision - scale. A value of 0 has no significant digits, so "0.5" is accepted in numeric(5,5). Under those bounds nothing rounds or overflows, so the shortcut never has to build an error. Every failure, exponent, "NaN", whitespace or odd form returns false and reaches the code that already handles it. I prefer this to speeding up the general digit loop, which has to keep carrying rounding and arbitrary length.

The body comes from splitting the integer part into base-10000 groups from the right. The fraction is first padded on the right to a multiple of four digits using a small pad table indexed by frac_digits % kDecDigits, then split the same way. weight is int_groups - 1. dscale is the number of fraction digits, or the column's scale for NumericPS, which already covers any trailing zero padding. I then run the existing strip() so leading and trailing zero groups drop exactly as the general path drops them, and reuse body_size_of and write_body_of, so the byte layout has a single source of truth. The groups fit a 10-entry stack array: 5 integer groups plus 4 fraction groups.

Edge cases need care. "-0" and "-0.00" should come out however the general path's strip/write pair normalizes a zero with negative set. I pass the sign through and rely on strip() and the writer matching that path, which the comparison test will check. A lone "." or "5." gives int_digits == 0 or zero fraction digits. Empty int fails and goes general. "5." with no fraction digits is accepted with dscale 0 under plain numeric, so it must match the general path too. Type numeric(3,5), where scale exceeds precision, is rejected outright so the general path produces its own behaviour.

The other affected places are the include of int_parse.h here and, probably, the row-level benchmark, which exercises numeric(12,2) among mixed columns and lets the gain be measured in context.

The test should compare parse_numeric_body, which now takes the shortcut, against parse_numeric, which always uses the general path. It should use random texts around every limit: 0 to 20 integer digits, 0 to 18 fraction digits, frequent zeros, optional sign and point, occasional junk characters, and several types, including numeric(5,5), numeric(38,16), numeric(4,1) and numeric(3,5). It must assert identical success, identical body words, and identical error messages.